The lost-answer tests wait out the proxy's whole network break with waitUp() before pressing again. This makes them slower than needed. When a test has already seen its "not known" outcome, it should be able to bring the network back at once. It must still wait for the proxy's next turn so the following press goes through cleanly.

The customer test calls net.waitUp() after the "not known" press and in the other branch after a Done. The proxy here is armed with a Drop and a 9000 value (armAt(kCommit, CutProxy::Drop, 9000)). If that value is the break length, which it probably is, every lost-answer case sits idle for it. Once the test has checked what it needs, the rest of the break serves no purpose. What I do need is the proxy to be past its cut and ready, which waitUp() seems to handle by watching for the next turn and then sleeping briefly.

I plan to add backNow() on the helper that holds the proxy. It calls proxy.upNow() to end the break and then waitUp(), which keeps the same wait for the proxy's next turn. I keep waitUp() as it is, since other places may still want the full wait. Every lost-answer call site switches over, here and in the bill, program, fee, collective and interest tests, along with the loss_.waitBack hook. The assertions stay unchanged: the second press should still find the first customer under the same id.